Several parts of the app work out "the server in use" only when the VPN connection state changes. If the client moves from one attempt to another, for example falling back to the next server, the state may not change, so they keep the old server. The log then masks the wrong host, an unreachable API marks the wrong server's statistics as broken, and the server list highlights the wrong entry. A server list created while a connection already exists shows no current server until the next state change. All of these should follow the server actually in hand, from the start.

Right now `Core::vpnConnectionStateChanged` works out the server itself. It uses a null `VpnServer` when the state is `Disconnected` and `d->vpnClient->currentServer()` otherwise. From that it sets the log filter host and `setActiveServerUid`, and it sets `setTunnelActive` from `state != Disconnected`. `connectServerModel` repeats the same guess in a lambda on the state signal. The trouble is that `VpnClient` replaces its current connection in `setCurrent`, and a replacement, such as `openNextConnection` moving to another server, probably need not go through a state change. Both places then act on a server the client has moved away from. A newly connected model also starts with no current server, because nothing pushes one to it until the next state change.

I'd rather not add more state checks in Core. Instead, `VpnClient` should announce the change where it happens, through a `currentServerChanged` signal emitted from `setCurrent`, with a null server when there is no connection. The emit has to come after the write lock is released, because a slot may call `currentServer()` and take the read lock. For that, the private class needs a back pointer to `q`. Core's lambda then takes over the three updates. Tunnel activity becomes "server is non-null", which matches the updated `setTunnelActive` comment: pings stop while a connection is being made, is up, or is being closed. The model connects straight to `setCurrentServer`, and `connectServerModel` seeds it with the current value at once.

The signal also fires when the same server is set again. Those updates are simple setters, so repeats should be harmless, though that still needs a check. Tests should cover three things. Switching to another server with no state change must update the masked host, the active server uid and the model. A model connected mid-connection must get the server immediately. Clearing the connection must reset all of them and re-enable pinging.